The whole-run benchmarks only time the tool. They never check what it writes. If a change to the encoder or the writer speeds things up but produces broken JSON, or drops or duplicates records, the benchmark would report it as a win. I want each generated library to get one untimed, verified run of the real tool before any timing. The output has to be valid JSON, and its record count has to match the "Wrote N" line the tool prints. If either check fails, the benchmark for that library should be skipped with a clear error instead of reporting a time. The generator's Script enum also conflicts in meaning with scripts the tool runs, so rename it to Alphabet.

Today libraryFile generates a library once per size, script and images combination and writes it to a temp path. It stores only the path and the byte counts in Prepared. BM_WholeRun and BM_AgainstFloor then run the binary through runProcess. That function forks, sends stdout to /dev/null, sets the library environment variable and TZ, and measures time and peak memory. The only thing checked is the exit status. Nothing reads the output file, so an optimisation that corrupts it would still count as faster.

I want the check once per library, not once per iteration, and it must stay outside the timed loop. Since Prepared is already cached per key, the natural place is to compute a `problem` string when the library is made. Each benchmark then calls SkipWithError if the string is non-empty. This gives one extra untimed run per library, and every benchmark sharing that library gets the verdict. To compare against what the tool claims, I need its stdout. So runProcess gets an optional path, and stdout is opened there with O_CREAT|O_TRUNC instead of /dev/null. runTool passes that path through. The default stays nullptr, so the timed calls behave exactly as before. I then take the last "\nWrote " in the printed text and parse the number after it with strtoull. A missing marker, or a failed exit, counts as "the tool failed".

Parsing the output is the awkward part. A text-only library's import file is several times the library's size. At the larger benchmark sizes, building one nlohmann::json DOM of it would cost far too much memory and time. Instead I use nlohmann's parser callback. At depth 2, each object_end counts a record and returns false so the object is discarded. Then I require the top-level value to be an object containing "records". This assumes records are objects directly inside the top-level "records" array. I believe that is the document shape, but it is worth confirming against the encoder. Any parse exception, or the wrong top-level shape, turns into "not JSON". Both the output file and the printed file are removed afterwards.

Edge cases: a tool that crashes before printing falls under "failed". A count that parses but differs from the number of records found gets its own message that shows the count found. Since checkOutput is called from libraryFile, it needs a forward declaration above it. The extra run also means the library file is read once more before timing. That warms the page cache for the first iteration, which I think is acceptable because iterations repeat anyway.

Alongside this, the micro-benchmark for the encoder should do the same kind of one-time sanity parse. It should encode every record into a string, read it back with nlohmann, and skip if finish() reports an error or the record count is off. The rename from Script to Alphabet touches the generator header and source, the generator command-line tool, and every call site. That includes the ".script" designated initialisers, which become ".alphabet".

For tests, the encoder needs a unit test that reads back documents split into many output pieces. One case should have many records and another a single record longer than a piece. The text should include multi-byte characters, escapes and control bytes so that piece boundaries fall inside them, and every text should round-trip through an independent JSON reader. That pins down exactly the failures the benchmark check now guards against.